The player has no way to run unattended for automated checks. The start-up test needs it to save a screenshot of the window once the opening is on screen and then exit. The start-up benchmark needs it to exit as soon as the first picture appears. Today it simply runs until someone closes it.

Right now main builds the TfrmMain form, returns early if plat::Terminated() is set, shows the form and enters app.exec() with nothing that ends it. I am driving both modes from environment variables, so the command-line argument for the package stays as it is. When ZORBEL_SNAPSHOT names a file, a single-shot QTimer at 500 ms grabs the form, saves the image to that path and quits. That delay is a guess at when the opening is visible, not a real signal. For ZORBEL_QUIT_AFTER_FIRST_FRAME a timer would make the measurement meaningless, so the form needs a hook: an OnFrameShown std::function that DrawPicture calls after update().

The callback does not quit directly. It queues the quit with a zero-delay single shot, which lets DrawPicture return first and leaves the picture's paint to be handled before the loop stops. The snapshot timer is parented to the form, so it is dropped if the form goes away first. A test should check that the saved PNG exists and matches what the window shows. It should also check that the benchmark mode exits once FramesShown reaches one, and that without either variable the player keeps running.